Every test class that mixes in the shared scratch folder has to check on its own that the temporary folder was created. A class that forgets the check would quietly put its paths in the current folder. Any test should stop loudly when the scratch folder cannot be made, with its error given, without each class repeating the check.

Today Scratch holds a QTemporaryDir, and `path()` joins names onto `dir.path()`. If the folder was never created, that path is empty, so relative names land in whatever the current folder is. The only guard is a per-class `QVERIFY(dir.isValid())`. It sits in `init()`, in `initTestCase()`, or, in this file, folded into the `setPermissions` check. That is duplicated and easy to miss in a new class. I'll check the folder once, in the Scratch constructor. If it is invalid, I call qFatal with `dir.errorString()`. A constructor can't use QVERIFY, and aborting is the right outcome, because nothing in the class can work without the folder.

With that in place, the `dir.isValid() &&` in this file's permission check is redundant, so I drop it. The `init()` stubs that only verified the folder go in the other test classes. Where `init()` or `initTestCase()` does more, such as the root check or building the data, just the verify line goes. A test worth pinning is that `path()` always lands under `dir.path()`.